Across the test suite, numbers from korvar are freed by hand. This happens through TearDown overrides or trailing std::free calls. When an ASSERT fails and the test returns early, the free never runs and the number leaks. The bookkeeping is also repeated in every fixture and is easy to get wrong. Test numbers should be released automatically when they go out of scope, whatever path the test takes.

Today the parameterised fixture in this file assigns x and y from korvar(0) in SetUp and frees both in TearDown. RoundTripLibraryBase.EveryLengthAgainstGmp allocates a bignum per config and frees it at the end of the loop body. The ASSERT_EQ calls inside that inner loop return early on failure, so the std::free is skipped and x leaks. The same pattern shows up in the power, error, text, flash, pack, float and rounding tests. I want a small owning wrapper, owned_number, in a shared header. A factory, new_number, with an optional initial value replaces korvar. The wrapper must convert implicitly to bignum so that calls like instr(x, text), to_mpz(x) and p[0] keep compiling unchanged.

I'll prefer a RAII type to adding more TearDown code or a fixture-level allocation list. It covers free functions and loops too, not just fixtures. Move assignment has to free the old number. The Text fixture's restart and FlashFnFailure's start both reassign members without freeing them first. Default construction must hold null, for arrays like v[8] and members set in SetUp. Freeing null must be harmless. In the loop, const owned_number gives a fresh number per config, destroyed before the next start_library. A test should check that reassignment and scope exit each free exactly once.